Today the main window only looks a typed name up in the name table and lists English–Hawaiian pairs. It cannot tell the user that what they typed is itself a Hawaiian word, or what that word means, although the app could now carry a glossary for this. When a search matches a word, the window should show that answer above the results list. The user should be able to hear the word and copy it, reach those controls by Tab between Find and the list, and resize the answer against the list. When nothing matches, the list should keep all the room.

Right now MainWindow owns a NameTable in m_nameTable. findName turns the typed text into UTF-8 and passes the lookupName result straight to ResultsModel::setResults. The layout is one vertical stack. A form layout holds the name caption, the field with Find beside it, and the results caption, inset from the window's edges with a bottom margin of 2. Under it the results view takes the rest of the window from edge to edge. There is no place for a second kind of answer, and the tab order runs field, Find, list.

The glossary has to come in through the constructor. AppController passes bundledGlossary() by default, and the test helper passes an empty one, so tests never treat a form as a Hawaiian word by accident. I'll hold both tables in one m_answers object built from the name table and the glossary, and reach them through nameTable() and glossary(). Its answerText(typed) returns a TextAnswer. findName makes one std::string_view of the typed text and uses it for both the lookup and the answer. ResultsModel::setResults now takes an optional Glossary pointer, so I pass &glossary() and each row's details can say whether its form is also a Hawaiian word.

The display lives in a new AnswerPanel widget. It starts hidden and is shown only when the answer has words. Its sayRequested signal goes to the existing sayForm, so Say It uses the same speech path as the list. I want the user to be able to drag the border between the answer and the results, so a vertical QSplitter is the natural choice, not just another row in the stack. The results caption has to move out of the form layout into a pane with the list. Otherwise the caption would sit above the answer and name the wrong thing. The pane keeps the caption inset by 20 on each side with a 2 bottom margin, and the list reaches the edges. The form's bottom margin drops to 0 because that gap now belongs to the caption. Children are not collapsible, and the stretch factors give extra height to the results, not to the answer.

Sizing needs care. If I leave it to the splitter, a long answer could take over the window, and a user's drag would be lost on the next search. So fitAnswerPanel works out the room, meaning the splitter height minus the handle width. It leaves at least the results pane's minimumSizeHint to the list. It asks for the panel's neededHeight at the current width, capped at a share of the room (kAnswerShare, 0.45), and a longer answer scrolls. Once the user moves the handle, splitterMoved records m_chosenPanelHeight and that height wins from then on. The result is clamped between 1 and room minus the results' minimum. If the room is not more than that minimum, the window probably is not laid out yet, so I return and let resizeEvent fit the panel later. When the panel is hidden there is nothing to fit.

The panel's buttons change from one answer to the next, so the tab order has to be rebuilt on every search: Find, then each of focusableControls() in order, then the results view. Calling setTabOrder on each adjacent pair keeps Shift+Tab in the reverse order.

The keyboard test should pin this down. After a search for a name whose form is a word, Tab goes Find, then Say It and Copy, then the list, and Shift+Tab walks back through both buttons to Find. I'd also want tests that the panel stays hidden with an empty glossary, that a dragged height survives a new search, and that the list never falls below its minimum.